The messages the figure converter produces are assembled from hard-coded English fragments joined by string concatenation. This covers the tile refusal, "no solutions found" for a line, zero-length segments, and end deviations. Because of that they cannot be offered for translation. The user-facing text from this code should be translatable as whole sentences, so that other languages can reorder the numbers. The English output must read exactly as it does today.

Today FigureTileRefusal, NoSolutionLine, NoLengthLine and DeviationLine each glue literal pieces around std::to_string results or the formatted deviation. A translator would only ever see fragments such as "Line " or ": the pattern ends ", which cannot be translated sensibly, and the word order is fixed in code. I want each message to exist as one complete sentence with positional placeholders (%1, %2). The numbers are then substituted into that text. I am not concatenating translated fragments, because that keeps the order problem. The sentences become constants in the header, marked with QT_TRANSLATE_NOOP in a "Core" context. A shared template-filling helper does the substitution, so core stays plain std::string. The same treatment goes to the written-miss line, the unreadable-cell messages, the dropped-dash warning, the brick joint refusals and the draw-tool readout, and kFigureRefusedCaption also gets marked.

Edge cases: DeviationLine's precision logic stays as it is, and only the final assembly changes. The row number and the value must land in the right slots. A test should check that each function's English output matches the old string byte for byte, including the tile refusal with both dimensions. Ideally it also checks that a template with %2 before %1 is filled correctly.